The record written for each autostart entry does not say whether the session only starts the entry when a start condition holds at log-in. It also does not say which folder the entry starts in. Adopting such an entry into a plain list line silently loses both. The record should carry these facts so that adoption can leave such entries alone and explain why, instead of dropping behaviour without a word.

Entry already records what decides whether and how the desktop starts an entry: hidden, tryexec, the GNOME and KDE phases, systemd skipping, terminal. It records nothing about the three condition keys: AutostartCondition, X-GNOME-Autostart-Condition and X-KDE-autostart-condition. It also ignores Path=. Whatever reads these records therefore cannot see them. A list line has no way to express either, so an adopted entry would start unconditionally and in the wrong folder. The adopt tests expect new troubles for a condition and for a working folder, each with the detail text. I'll emit a condition field as key=value so the reader can quote exactly which key and value applied, and a folder field with the path.

I check all three keys and write one field per key that is present. A file could carry more than one, and each is a real condition. Empty values are skipped, since an empty condition or Path= means nothing. The header comment that documents the record format needs the two new fields. The consumer that turns these fields into troubles still needs a look. Tests should pin that an entry with a condition, or with a non-empty Path=, is named and left alone with the stated reason. They should also pin that a check run still exits launched_all.